The fuzzy-logic token stream allocates a brand-new token object for every token it reads. A source of a hundred thousand words therefore creates and frees about a hundred thousand token objects, even though the parser drops most of them almost at once. I want the lexer to reuse token objects once nobody holds them any more, so that its allocations track the size of the largest form rather than the length of the text. The visible behaviour must not change: token contents, put-back, the current token and the recorded text all stay as they are.

Today `FinishToken` calls `MakeInterfaced<TFuzzyStreamToken>()` for every token. `PrepareSExp` reads a whole form into `FLookAhead`. `NextToken` pops from `FTokenStack` and stores the token in `FCurrentToken`, which is a counted reference, and `PutBackToken` pushes a token back and makes it current. The cost is one heap object per word, and most of those objects die soon after the parser has looked at them.

My plan is to keep the tokens the lexer has made in a ring, `FTokenRing`, with a cursor, `FNextInRing`. `FreshToken` takes the next slot if its reference count is 1, which means only the ring holds it. I think that test is sound because nobody else can take a new reference to such a token while I reset it. A reused token has its interface value, object value, number, text and tag cleared, and the caller sets the kind, line and white space as it already does. If the slot is still in use, I make a new token and insert it at the cursor, so the ring grows exactly where tokens are still alive. Growth stops at `MaxTokenRing` (1024). Beyond that, tokens are simply made new and never join the ring. That limit keeps the ring's size bounded on a pathological form.

The current token is the awkward part. If `FCurrentToken` stayed a counted reference, a ring token would never reach a count of 1 while it is current. That is correct, but every advance would then add and release a reference. Instead I hold the current token as a raw pointer. A second reference, `FCurrentHeld`, keeps it alive only when it is not one of the ring's tokens. `FreshToken` then has to skip the slot that equals `FCurrentToken` explicitly, because a current ring token can have a count of 1. This is why each waiting token needs an `InRing` flag. In `PrepareSExp` I set the flag by checking whether the token just built is the ring slot just handed out. `SetCurrentToken` uses the flag to decide whether to hold a reference.

Put-back needs care. When the token put back is already current, it must stay current. I record it as in the ring only if `FCurrentHeld` is empty, so the held reference is not lost. A token that was not current becomes current with a held reference. In `NextToken`, a popped token that is already current leaves the current state untouched. `Head` peeks at `FTokenStack.back().Token` instead. `GetCurrentToken` still returns a counted pointer built from the raw one, so callers get a proper reference. Edge cases are the empty ring (the cursor wraps to 0 and then grows), the cursor reaching the end, and a form longer than the limit.

Reuse only pays off if consumers drop their references promptly. The parser's `ParseTokenList` currently copies tokens into lists with `Add`. Moving them in through an `Adopt` on the concrete list type avoids an extra reference that lingers. The header also needs the concrete token type, `<cstddef>`, and the new members.

Tests should pin down several things. A token the caller keeps is never reused, and its text stays intact after many more tokens are read. A reused token carries no stale text, number, tag or list. Putting a token back and reading it again returns the same object and keeps it current. `GetCurrentToken` stays valid across long runs of input. A form with more than 1024 tokens parses correctly. The recorded text is unchanged.